The setup framework has no way to edit a value that is made of several hexadecimal parts, such as a MAC address. A screen showing a MAC has to fake it with a decimal address field or a single hex box, and neither one looks or edits like a MAC. Such a field should show as hex groups joined by ':' and let the user step each group with UP/DOWN and move between groups with LEFT/RIGHT, as octets work now. Separately, a screen with a single button can't be built today, because the button row always assumes an OK and a Cancel. Such a screen should get a lone OK button at the usual right-hand position.

Today the header describes setup_edit::hex as a single spin box drawn in hexadecimal digits. Only setup_edit::parts has a box per part. In the editor, part_ptr, part_of and box_key all test for f.edit == setup_edit::parts to decide whether a field has several parts. So a hex field always edits one value at offset zero, and its text is a single number. A MAC address is six bytes, each shown as two hex digits, so it fits neither mode.

The code suggests a new edit kind, but I will not add one. Instead, a hex field with count above one means "hex in parts". The new setup_hex_parts_field constructor builds on setup_parts_field, so count, count2 (the bytes between parts), min/max and digits are filled the same way, and then it sets edit to hex. I pass nullptr for the ruler, so separator placement falls back on the joined text the field shows. In the editor, a small parts_of helper returns count for parts fields and for hex fields with count > 1, and 1 for everything else. part_ptr, the part position in part_of, and the spin rule in box_key then use it. The part hook stays limited to real parts fields, because it was written for addresses. setup_field_text gets a hex case that prints each part with %0*X at the field's digits and joins the parts with ':'. Single-box hex fields still go through the old path, so existing hex fields with count 1 keep their behaviour.

Edge cases: the text buffer must not overrun. The loop stops when n reaches the buffer size, and snprintf truncates. Each part is read with setup_read at f.size, so a caller has to pass the per-part size, one byte for a MAC. I should check that setup_parts_field stores size the way setup_read expects here.

The single-button screen is a smaller, separate need. ok_place and cancel_place currently assume the last two places are OK and Cancel. With one button, OK sits at place_count and there is no Cancel, so cancel_place returns -1. I need to check that callers comparing against cancel_place never match -1 by accident. setup_button_x puts a single button where the two-button layout's right button goes, and setup_place_buttons labels it "OK". The header comments for both, and the navigation note, need to say this.

Tests should cover these points. The hex-parts text reads as two-digit upper-case groups joined by colons. UP/DOWN wrap a group within 0..max. LEFT/RIGHT move between groups and do not wrap at the ends. ENTER stores each byte at its own offset. For the one-button screen, ENTER on the button runs the OK path, and no Cancel place is reachable. The existing battery-screen MAC test probably exercises the hex path already.